Both step-panel controls (the sequencer control panel and the LFO control panel) save and restore the same speed, start, size and swing values, but each panel does it with its own near-identical copy of the code. The two copies can drift apart in keys or defaults. I want one place that defines how the shared state is written and read, and each panel should handle only its own extra property.

Today `QvStepSEQ_ControlPanel::getState` creates `numberTree` when it is invalid. It then writes "dir" plus "spd" (taken from `speedIndex()`), "start", "size" and "swing". `loadState` reads these back with defaults: spd 6, and through `finiteOr` start 0, size 15, swing 0. The LFO panel repeats the same pattern, with "stepratemode" in place of "dir". The base `QvStepControlStrip` already owns `speedMenu`, the three boxes and `createStateTree`. That makes it the right home for a protected `writeSharedState` / `loadSharedState` pair that replaces `speedIndex` and `selectSpeedIndex`. A virtual hook that each subclass fills in would also work. But each subclass adds only one property, so calling a helper from each panel and then handling the extra key is simpler and keeps the ordering explicit.

In the sequencer panel, "dir" is now written after the shared keys. It is now restored before the shared values, as before. The tree is still created lazily inside the helper. The helper must keep the old defaults and the `finiteOr` handling. It must also keep sync notifications on the boxes and the rule that an out-of-range speed index clears the selection. A test should round-trip a tree through `getState` and `loadState` on both panels. It should also feed in non-numeric or missing values and check that the defaults come back.